The HTTP request parser source mixes formatting styles. Pointers and references are written with the symbol next to the name (`const QByteArray &text`), while other parts of the project already attach it to the type (`const DeviceFacade& facade`). Long conditions and signatures also wrap at a narrower width than the rest of the code. This makes reviews noisy, because every touch reflows unrelated lines. Bring this file, its header, and the other sources that drift into one consistent layout. Nothing the parser does should change: no behaviour and no interfaces, only formatting.

Right now this file writes every pointer and reference with the symbol next to the identifier. That covers `isToken`, `containsToken`, `HttpRequestHead::header` and `hasHeader`, the `HttpRequestParser` constructor, `fail`, `takeLine`, `parseHead` and `feed`, plus the range-for loop variables. Elsewhere in the project, code such as `snapshot(const DeviceFacade& facade)` and `isString(const QJsonObject& object, const char* name, ...)` already puts the symbol on the type. So the codebase is split, and whichever style an editor or formatter applies, some file gets churned.

The cause is not a bug. There is no single agreed layout. Besides the pointer side, the wrap width differs too. The long `||` chain in `isToken` breaks earlier than it needs to. `MultipartParser::parseContentType` runs past the width other files use, and a test's `QTest::newRow("digits")` line is too long as well. I want one rule applied mechanically, so that later edits only show real changes.

I'll settle on type-side alignment for `*` and `&` because part of the project already uses it. I'll also keep one column limit and let the formatter reflow to it. I could hand-edit only the signatures I touch, but that keeps the mixed state going and leaves the next person to guess. I could instead switch everything to name-side alignment, but that rewrites the files that are already consistent. Applying the formatter across the parser source, its header, the multipart parser, and the tests in one pass is the least ambiguous option. Padded trailing comments like those on `m_line` and `m_headText` in the header lose their column alignment, and I accept that as part of the rule.

The thing to check carefully is that reflowing changes nothing in meaning. In `isToken`, the rewrapped condition must still reject bytes at or below 32, bytes at or above 127, and the same separator set: ( ) < > @ , ; : \ " / [ ] ? = { }. None may be dropped or duplicated when the lines shift. The `memchr` cast in `takeLine` only moves the star, and the `static_cast<const char*>` target type is the same. In the settings test, `isResult`'s continuation lines only change indentation, and the `||` operands and their order stay put. Declarations in the header must still match their definitions exactly. Moving the symbol does not change a signature, but I'll still compile both sides together.

What else has to change: the header for `HttpRequestHead` and `HttpRequestParser`, including the `Handler` virtuals `onHead` and `onBodyData` and the `m_handler` member. Also the multipart parser source, the hash generator test, and the settings test. Other files probably drift the same way and still need a look. If any subclass of `Handler` overrides `onHead` or `onBodyData`, its spelling doesn't affect overriding, but it should be reformatted for consistency too.

For testing, there is no new behaviour to pin down. The existing parser, multipart, hash and settings tests should pass unchanged, and that is the real check that the `isToken` rewrap and the other reflows kept the logic intact. The most useful guard going forward is a check that running the formatter over the tree produces no further changes. That would stop the mixed style from coming back quietly.